Parsing has no cap on element nesting depth, and TinyXML's parse time grows quadratically with depth, so very deep documents stall. Texts nested deeper than a fixed limit should be rejected with their own error. Documents exactly at the limit must still load, save and round-trip.

Today the deep round-trip test builds 5000 nested `<d>` elements. That number was picked to reach the helper-thread parse path while keeping the test fast, since TinyXML's parse time is quadratic in nesting depth. Nothing in the object stops a caller from handing it something far deeper. I want the object to enforce a maximum nesting depth. A text that crosses it should be recorded as error 18, at the element that crossed it. That makes the comment above `Extension` need a sentence on this error. Because this error record is the object's own and not TinyXML's, `Extension::ClearError` should clear it through the object's shared helper rather than only calling `document->ClearError()`.

The round-trip test should then use the limit constant exported from `xml_deep_parse.h` instead of a literal. That pins down that a document exactly at the limit is accepted and survives a round trip. It still runs deeper than a calling-thread parse does, so the helper-thread path is still exercised. A companion test should show that one level more fails with error 18. It should also show that clearing the error resets that state.